The one-time nib registration in FilesActionsView::registerNib, and in the sibling Files views and controllers, still uses the standard library's once-flag. It should use the project's own dispatch-once facility. That gives consistent one-time initialization across the codebase and drops the direct <mutex> dependency.

Right now registerNib keeps a static std::once_flag and passes a lambda to std::call_once. The lambda registers the "FilesActionsView" builder with UINib, and that builder makes a 140 by 44 view with a clear background. That is the only reason this file includes <mutex>. The same pattern appears in FilesSectionHeaderView::registerNibs and FilesViewController::registerNibs, so I will switch all three together and keep the Files module consistent. Other call_once sites in the project probably exist and still need a look.

I will replace the flag with a static dispatch_once_t and call dispatch_once with the same lambda, including Foundation/Dispatch.h in place of <mutex>. Before that I need to confirm that the project's dispatch_once takes a pointer to the token and accepts a capture-less lambda. The body does not change. A test should check that calling registerNib more than once registers the nib only once and that the builder still produces the same view.